The delay path's left and right filters and the chorus lines are hot per-sample code, and I want them cheaper. The filters should step both sides together, recompute coefficients only when their inputs change, and skip work during silence. The chorus line should likewise avoid needless reading. None of this may change a single output bit. Today nothing in the records' tests would catch a drift. Such a drift could come from denormals, a sign of zero, an odd phase written from outside, or a silence longer than the buffer. I want tests that hold the faster paths to the plain per-sample results exactly.

Today each side of the delay path runs its own filter record. For the highpass, the DelayHighpass record's process returns the lowpass output minus the input. The filter's filter step keeps its history in x1, x2, y1 and y2 as doubles. The chorus line's process advances its read and write indices, writes the sample and takes a float sine of the LFO phase. It then wraps the phase with a float fmod against 2π and interpolates linearly between two buffer cells. The channel is moving to a two-lane filter, BilinearPair, that takes its coefficients from the left and right records and holds both histories. A silent lane is skipped once its history is +0. The chorus line is also to skip the reading through silences. Each of these shortcuts is a place where the result could differ from the plain step.

The risk with the pair is subtle. Skipping a silent step is only exact if the plain step would have left the history unchanged and given the same output. That holds when the history is exactly +0 and the coefficients map zero to zero. It fails if the coefficients are not finite, or if the history is still ringing in denormals. So I test against the records themselves rather than against a tolerance. Both outputs and all four history values of each lane must match byte for byte with memcmp. That way a -0 versus +0 or a lost denormal shows up.

To cover both regimes I need control over the FPU mode. I'll add a small RAII helper that sets or clears the FTZ and DAZ bits (0x8040) in MXCSR where SSE is available, and restores the saved value afterwards. With flushing on, as the processor renders, a silent filter's history reaches +0 and the skip engages. With flushing off, the history may ring on in denormals, and the pair must not cut that short. I run every combination of flush mode, lowpass or highpass, and a right cutoff of 900 Hz or NaN. The NaN stands for coefficients that do not keep zero at zero. The left cutoff is 5000 Hz, at 88200 Hz with damping 1. The sides thus always differ. The input alternates noise with long silences, a left-only -0 stretch, a single 1e-3 impulse, and noise on one side only.

For the chorus I write the plain step out inside the test as a reference struct. It mirrors the current arithmetic exactly: float sine, float fmod of the phase, floor of the position as a double, and modulo indices. I drive both through outside changes between samples. These include a phase written that is not a float, a phase written back unchanged, a phase just below 2π and a negative one. They also include a frequency large enough that one step passes 4π, a rate change with a new depth, and depth zero. The helpers for rate and depth reset the reference's indices the way setSampleRate and setDepth do. That part probably needs a check against ChorusLine's own code. After that comes a quiet stretch longer than defaultSize, broken early by a tiny value and a -0. During it the depth is pushed so high that the reading sweeps most of the buffer, and the phase is rewritten near the end. Every output and every lfoPhase must match bitwise.

Elsewhere the channel needs the pair members and coefficient updates only when h or l changes. Its delayHighpass and delayLowpass accessors must copy the history out of the pair, since the records no longer hold it. A reset of the remembered inputs on rate changes is needed too. The channel's own test compares run rendering with sample rendering.

These record-level tests pin exactness at the smallest scale, where a failure names the sample and the lane.